When a grid window such as Conference is maximized and Global Edit is then opened from the menu, the Global Edit dialog gets maximized along with it. The result is a small dialog sitting in a large grey area. On a small main window, for example 800 x 600 or smaller than the dialog itself, the fixed-size dialog can also run past the visible MDI area, so some of its controls cannot be reached. Global Edit should always open at its natural size, or at whatever part of that size fits. It should stay inside the area, let the user scroll to the rest, and never become maximized, including when the user switches back to it from a maximized grid.

Today showGlobalEdit adjusts the subwindow and then fixes it to its own sizeHint. After that it shows the window and activates it. QMdiArea maximizes a subwindow on activation when the previously active one was maximized, unless DontMaximizeSubWindowOnActivation is set. With a maximized grid, Global Edit therefore inherits the maximized state. The fixed size also ignores the viewport entirely, so on a small main window the dialog can hang off the edge of the area with nothing to scroll.

My plan is to put every control of frmGlobal on an inner page inside a scroll area. frmGlobal then overrides sizeHint to report the whole unscrolled page. A helper in the global edit code sizes the subwindow to that hint plus its contents margins, bounded by the viewport. When one dimension gets clipped, the other has to grow by the scroll bar extent so the bar doesn't cover content. The helper then clamps the position so the window stays inside the area. I call it on every show, not only on first creation, because the area may have shrunk since then.

For maximizing I could set DontMaximizeSubWindowOnActivation permanently. That would change how the grid windows behave, so instead I set it only around show and activation, then restore its previous value. That covers opening Global Edit, but not a later switch from the maximized grid back to it. For that case I connect windowStateChanged on the subwindow and call showNormal whenever the new state includes WindowMaximized. The window keeps its fixed size either way.

The test should run at 800x600 and at a geometry smaller than the dialog. For each, it should check the following: Global Edit is the active subwindow, it is not maximized, and its geometry lies inside the viewport. It should also check that the scroll page equals the dialog's sizeHint, which confirms the contents are not squeezed. The viewport extent plus the scroll bar maximum should cover the page in both directions. Finally, activating the grid and then Global Edit again must still leave it unmaximized.